On the settings panel, a slider whose value falls outside its own 0..max range draws its knob beside the track, either before the left end or past the right end. This happens when a rule sets the value rather than the knob. The knob should always stay on the track, at the nearer end, so the panel never shows a knob that is off its rail.

Today sliderKnobFromValue returns trackLeft + value * trackLength / max whenever max is positive. A value above max therefore lands past trackRight, and a negative value lands left of trackLeft. Dragging the knob can't produce such values. Rules can, though. The stabilization margins can come out as -31 for a frame too low for a 150-pixel margin, and a value of 25 against a max of 20 is another case. The fix is to clamp the value to 0..max before scaling, which needs the algorithm header for std::clamp. The max <= 0 early return stays as it is. Clamping the resulting pixel position to the track instead would need trackRight and would not read as clearly. Clamping the value also keeps in-range positions bit-identical.

Tests should pin down three things. A value over max puts the knob at trackRight(). A negative value puts it at trackLeft. An in-range value such as 15 of 20 is unchanged at 70 + 15*512/20. Separately, the stabilization stage is probably being changed to give a zero margin instead of -31 on low frames, so its expected values move to 0.